Two things about the main session are wrong. First, the date line ("Dnes je: … | Svátek: …") follows the desktop's locale. On a non-Czech system it shows a foreign long date in the middle of otherwise Czech text. It should always read like "24. ledna 2004", using the Czech genitive month names. Second, when the user picks "switch user", the window is disabled while the login dialog waits, but the indicator lights stay green as if somebody were still signed in. They should turn red until someone signs in again.

Today longDateText asks QLocale::system() for the date. On a Czech locale it formats "d. MMMM yyyy", otherwise it uses the locale's LongFormat. It then converts the result to Windows-1250 with fromUtf8Lossy. So an English desktop gets something like a weekday-and-month-name string between two Czech labels. Pinning the formatter to a Czech QLocale would still leave us dependent on Qt's locale data and on the UTF-8 round trip. I would rather build the text myself: the day number, ". ", the genitive month name, a space, and the year. The name-day code probably already has genitive month names in records::MonthGenitive, in Windows-1250, so I reuse that and drop the QLocale include. I still need to check that it returns cp1250 text for months 1 to 12.

Session::switchUser clears the profile name, refreshes the date line, resets the conversation and disables the window. It never touches the lights. I'll add setLightsGreen to SessionHost and call it with false in switchUser, next to setWindowEnabled(false). Every host implementation then needs the override, including the test fake, which records the value and starts at true. The real window's lights need wiring too. I should check that signing in turns them green again, because the test expects green right after createAndSignIn.

The tests should pin down that the lights are green after sign-in and red after switchUser. They should also check that the initial date line is "24. ledna 2004 | Milena", whatever the test machine's locale. A table of dates should cover prosince and months whose genitive has diacritics: března, února, října. It should also include a leap day and a single-digit day with no leading zero. Each expected string goes through cp() so the comparison is in Windows-1250.